The shared method with automatic output polarity is too slow on the wide-input PLA benchmarks. On ex4 a run with automatic polarity goes on for more than ten minutes. Inverting the outputs turns them into wide covers made of many small cubes on disjoint inputs, and the tautology, reduce and irredundant searches crawl on covers of that shape. These runs should finish in reasonable time and still pass the verification report and the ABC equivalence check. Every wide benchmark should be covered with automatic polarity as well as the default positive polarity, so the slowdown cannot come back unnoticed.

Right now the parameterised WideBenchmarks suite has a single test, SharedMethodRunsProvesAndExports. It copies each wide PLA into a temp dir and runs the tool with `--import --method shared --export blif --summary s.json`, with no polarity option. It then checks that the report holds " *** Comparison with original expanded Inputs successful." and, when berkeley-abc is installed, runs `cec -n` against the reference and expects "Networks are equivalent". So only the default polarity is ever tested on wide inputs. The automatic polarity path, where ex4 blows up, goes untested there.

The real fix is in the minimiser. The tautology, reduce and irredundant searches split input by input. On inverted outputs, which are many small cubes over disjoint inputs, that probably leads to an exponential case split. Those searches need to break such covers into independent parts, or choose a better splitting variable, before they branch. That work lives in other files. Here I want the wide suite to test the automatic polarity path. I could copy the whole test body, but I would rather move it into a helper, run_and_judge(stem, polarity), that takes the stem and the polarity string and passes `--polarity <polarity>` on the command line.

The existing test then calls the helper with "1", which I take to be the explicit form of today's positive polarity; that needs a quick check against the option parser. A new AutomaticPolarityRunsProvesAndExports test calls it with "auto". It keeps the same checks: exit status 0, the comparison line in the report, and ABC equivalence where ABC exists. Both tests get instantiated over every file from wide_files(). A short comment records why ex4 made this necessary. These tests pin down that the auto path finishes, proves its result, and exports a correct BLIF.